The main window has a public getter for nearly every internal part: scheme(), valuePanel(), editor(), background(), contextMenu(), swatchDrag(). They exist mostly so the tests can reach into those parts. As a result the window's interface grows with every part it owns, and anyone can bypass the window and change its internals. We want the tests to get at these parts without the window offering one accessor per part, so the window's surface can shrink. Every existing test must keep checking exactly the same behaviour as before.

Today the window tests reach internal state through members of the window itself. This file calls window->scheme().usedFlag(n), window->scheme().setSlot(...) and window->scheme().PalettenCheck(...), and it reads window->valuePanel().hoverSwatch() and hoverColor(). The sibling test files do the same through editor(), background(), contextMenu() and swatchDrag(). Each getter hands out a reference to a part the window owns. The tests are the main reason those getters are public, and that coupling is what I want to break.

The fix on the test side is a single generic lookup in the Testing namespace, next to WindowTest. I call it as partOf<SchemeSwatches>(*window) and it gives back the part of that type. The tests keep calling the same methods on the same objects, so no assertion changes meaning. Only the route to the object changes. I'll import it with a using-declaration beside the existing using Tintara::Testing::WindowTest, so every call site stays short and reads like the old member call.

There were other options. I could keep the getters and mark them test-only, but then the window still grows one getter for every part. I could make the test fixture a friend of the window, but that ties the window's header to the test code and would need updating for each new fixture. Looking parts up by object name with findChild works for widgets, but some of these parts are probably not QObjects with names, and a name in a string breaks silently when someone renames it. A lookup keyed on the type is checked by the compiler, and one template covers SchemeSwatches, ValuePanel, ColorEditor, ModuleBackground, ContextMenu and SwatchDrag alike. How partOf finds the part inside the window still needs a look when I write it. Whatever it does, it should fail loudly, not return a dangling or default object, if the window has no part of the requested type. A test that quietly asserts against the wrong object is worse than one that crashes.

The lookup must return a reference, not a copy. Several tests write through it, for example setSlot in this file and in the SetUp of the deficiency-page fixture, and setUserBackground in the config test. The window then has to see those writes. The colour-exchange test calls partOf<ContextMenu> twice in one expression, once for PopupmenueClick and once for menu(). Both calls must land on the same instance, so the lookup needs to be stable for the window's lifetime. In the config test the window is started again after close(), and the lookup there must resolve against the new window, not a cached one. Looking the part up on every call, instead of storing it in the fixture, avoids that problem.

The same swap has to happen in every window test file that uses these getters. That covers the deficiency-page, colour-exchange and config tests, plus any others that call scheme(), editor() and the rest. Once no test uses them, I can drop the getters from the window or make them private, unless production code still calls them. I still need to check that. The template must also be able to see the part types, so the Testing header probably needs the headers that declare them.

For verification I'm not writing new tests. The existing ones are the check. Slots start empty with only slot 16 fixed in place. Hovering over an empty slot or a decoration leaves the value panel alone. A new scheme clears the used flags. Taking proposals over marks slot 16 as used. All of these should pass unchanged through the new route. That shows the lookup reaches the same live objects the old getters returned.